Job listings re-encode every job's full attribute set on every request, which is slow for big queues. The goal is to cache each job's encoded attributes and reuse them until the set actually changes. For that, a message needs a dependable way to tell whether it has changed since an encoding was made, including changes to attribute values edited in place.

Today a message holds its attribute list but nothing that records changes to it. Nothing records when an attribute is appended by an adder or unlinked by _ipp_free_attr, and code elsewhere, such as the job state, priority, sheets and time stamps, overwrites values in place. A cache of an encoding has nothing to compare against. I'm giving each message a change stamp. It gets bumped in append, which the adders and probably ippCopyAttribute go through, and in _ipp_free_attr. Code that edits values directly calls a public ippTouch. A simple per-message counter would not be enough. A freed message and a new one at the same address could both show the same count, so a cache keyed on it would wrongly stay valid. Drawing values from one process-wide atomic counter instead means no two states of any messages share a stamp. Relaxed ordering is enough because only uniqueness matters, and ippTouch ignores a null message.

The in-place edit sites all need the touch added, and reads into a message must set the stamp too. That still needs a look in the read path. Tests should check three things. Adding or deleting an attribute changes the stamp. ippTouch changes it. Two distinct messages never end up with equal nonzero stamps. A cached job encoding should then be rebuilt after, for example, a state change.